In the simulated HID port, an open handle revives when its device is unplugged and a new device is plugged in at the same path. Writes go to the newcomer instead of failing. Real hardware doesn't behave this way. A handle should stay dead after its device leaves, even if something reappears at that path, until it is opened again.

Right now openDevice() finds the open device by comparing each Device's path with m_openPath. After unplug("sim:0") and a fresh plugIn("sim:0", ...), the new entry matches, so the stale handle resolves to it. I/O then succeeds against the wrong peer. setOptions() has a related problem: it checks m_open plus the path before copying options into m_openOptions, so it would also touch the stale handle. I can't just drop the path, because m_openPath is still needed to report the open path after a pull-out. Comparing peers would be fragile.

Instead I'll stamp each plugging with a serial from a monotonically increasing m_nextSerial. open() records m_openSerial, and openDevice() matches on serial. setOptions() should go through openDevice() so that only the live plugging updates m_openOptions. The test should open, unplug, re-plug at the same path, and expect sendInterruptReport to fail with kHidWriteFailed. Then a fresh open(0, ...) should work and return the new peer's reply.